EditBox and TextButton each carry their own copy of the logic that greys out a disabled widget: a colour-matrix layer paint drawn from the DisabledColorMatrix style. The copies can drift apart. Widgets should share one definition of the disabled look, so it stays consistent and other widgets can reuse it.

At present, EditBox::propertiesChanged runs when `enabled` or the DisabledColorMatrix style changes. TextButton::applyEnabled runs the same steps. Each clears the layer paint when enabled. Otherwise each builds a gfx::Paint whose colour filter is ColorFilter::MakeMatrix over the style's DisabledColorMatrix, then calls setLayerPaint. Both files include gfx/ColorFilter.h only for this. Any widget that adds a disabled state would have to copy the block a third time. I am moving it onto UIComponent as applyDisabledLook(bool disabled), next to setLayerPaint and clearLayerPaint, and giving it a header comment. Both widgets pass !enabled, and the ColorFilter include moves into UIComponent's source file. I could have made it a free helper or a mixin. I prefer a member because it needs getStyles() and the layer-paint setters, which already live on the component.

Behaviour should stay the same. The surrounding enable, focus and mouse logic in both widgets is untouched. TextButton still sets focusable only when focusableWhenEnabled. A test should pin down three things. Toggling enabled sets hasLayerPaint and applies the matrix filter. Re-enabling clears the layer paint. Changing the style's DisabledColorMatrix while disabled refreshes the filter in EditBox. A remaining gap is that the helper would clear any unrelated layer paint a caller had set. That was already true of the old code, so callers with other uses of layer paint still need a look.